Several test suites build the whole program wiring by hand: a fake world, menu memory, a screen switcher, a Services bundle, then setServices and registerScreens. The same six or so lines are copied into each suite. They should come from one shared test helper, so the wiring can't drift between tests and any change to it happens in one place.

Right now this file's Program fixture owns a FakeWorld, a MenuMemory, a ScreenSwitcher with an empty end callback, and a Services built from the world's fakes plus the temp app dir. Its constructor then calls setServices and registerScreens before showing the menu. The flash, word-test, quiz, game and practice suites repeat that sequence almost word for word, except that practice counts program ends through its callback. I'll put it in a support helper, SwitchedWorld, that takes an optional app dir, owns the world, memory, switcher and services, and exposes a programEnds counter. Each test then keeps short references named world and switcher, so its body stays as it is.

One trap is member order. In Program, appDir has to be declared before the helper, because the helper is built from appDir.path(). The references have to bind after it. Some tests don't pass a dir, and for those the helper should probably fall back to the world's own appDir. The practice test should now assert on program.programEnds.